Statements currently reach the server in two ways: an older path that prepares a Qt query per text and executes it, and the batch path that sends statements together. The old path should go, so every statement is sent one way. The registry test must still check that every registered statement prepares against the schema, and that a bad column is caught.

Today Database::prepared takes the positional SQL, caches a QSqlQuery per text for the connection's life, and Statement::execute binds the values and runs that query, with its own logging, Waiting guard and failure mapping. Alongside it, the batch path (sendTogether, Sent) keeps its own map of prepared names. That is two caches and two error routes for one job. I am dropping execute and the QSqlQuery cache, and making sendPendingBegin and failure private. Waiting moves into the source file. A prepare(numberedSql) remains, taking $1, $2 placeholders, so it presumably uses the same prepared-name map that the sending path fills.

The registry test therefore switches to prepare with toPositional(...).numbered. It still has to pin down that all 80-plus statements prepare without throwing, and that an unknown column raises DatabaseError. Callers of execute and prepared also change: the lost-server test moves to Command, and the benchmark builds its own QSqlQuery on the connection. Other callers probably need a look.